In the user manager, the "Where used" button does nothing when a saved user is selected. It should open a view showing where that user is used, so admins can check a user's references before moving or deleting them.

Today CRoleDeptDlg maps commands for new dept, new user, save and the others, but IDC_ROLEDEPT_WHERE_USED has no handler. That is why the test TheButtonsOfLaterWorkOpenNothingAndSayNothing clicks it alongside add-user, move-to, remove and delete and expects no window. I am mapping it to an OnWhereUsed handler. The handler takes the shown UUSR record's NID from pane_ and opens CWhereUseDlg modally inside a ModuleResourceScope so the picker's resources load. A NID below 1 means the record is not saved yet, so it is used nowhere and the handler simply returns instead of showing an empty tree.

Because the button now opens a dialog, it has to leave that test's list, while the other four stay "later work". A test should pin down that a saved user opens the where-used dialog and that an unsaved record opens nothing. I am also adding a whereused screenshot scene with the tree expanded. The pane-frame painting moves into a shared FramePane helper, probably so the new dialog can draw the same frame.